The ROS int subscriber node accepts a negative ROS_DURATION. Its callback then never finishes its sleep, which holds the spinner and keeps the node from ever being destroyed. Such a value should be refused when the node is built, with an error that shows the value it got. A BUFFER_NUM of zero or less should give an unbounded queue, so a slow subscriber keeps every message instead of only the newest. The wrap-around test also reads an output count after the node may have dropped it, which makes the test flaky.

Right now the RosMurvIntSubscriber constructor checks ROS_DURATION with !std::isfinite(rosDuration) || std::fabs(rosDuration) > 2147483647.0f. That check only guards against ros::Duration throwing on values outside its range. Because it takes the absolute value, any negative number inside that range gets through. The callback holder then sleeps for that negative duration, and that sleep never ends. The callback keeps the spinner forever, and tearing down the node blocks with it. I will split the bound: reject non-finite values, values below zero, and values above the upper limit. I could take the magnitude instead, but that would quietly turn a typo into a real delay. Refusing the value is clearer. The NodeException message should also include the rejected value via std::to_string, so the user can see what was wrong.

Queue size is the other half. The subscribeShared helper is documented as using a queue of queueSize messages, at least one. With a slow callback, a queue of one keeps only the newest message that arrives during a sleep, so the rest are lost. I want zero or less to mean unbounded, which matches how ROS itself treats a zero queue. The helper's comment changes with it. Its body probably needs to map a negative BUFFER_NUM to zero before it reaches ros::NodeHandle, and that still needs a look. The publisher side should accept 0 the same way.

The test helpers publisherNode and subscriberNode currently hard-code BUFFER_NUM as 10. They should take it as an optional parameter that defaults to 10, so existing tests don't change. I'll add -0.5f to the list in the construction-refusal test. I'll also add a pacing test. It publishes with a buffer of 0 and subscribes with -1 and a 0.5 s duration, so both ways of asking for unbounded get exercised. It sends five values, starting at 100, spaced 0.1 s apart. It then watches the subscriber's output until 104 appears, recording each new non-zero value and when it showed up. The test should require that exactly 100 through 104 are seen, in order. It should also require that the last one comes no sooner than 2.0 s after the start, since four earlier callbacks each hold the thread for half a second. The wait needs a generous limit, say 30 s, and a short poll, so a loaded machine doesn't cause false failures.

The wrap-around test has its own flaw. It calls intOut(pub, count++) in a loop until the echo shows INT_MIN, and only afterwards asks for count 1 again. A node probably keeps only its latest counts, up to its buffer. If rostopic echo is slow, many counts pass and count 1 is gone by the time the test asks for it. The fix is to capture the value at count 1 when it is produced and compare that saved value with INT_MIN.

While I'm in the main round-trip test, I'll pin down the startup order in the captured output. "int_pub initialized..." must come before "int_sub initialized...", and that must come before the first "int_pub Published : [100]". The existing checks only cover the constructors, so this guards the order the rest of that test relies on.

Edge cases: a duration of exactly 0.0 stays valid, because the check is strictly less than zero. A NaN is still caught by the isfinite test. The new test needs chrono and vector included. It must unref the subscriber before the publisher and the generator, and it should drain the captured stdout at the end.